The metafile reader's tests leave several behaviours unchecked. Nothing covers an EMF in a metric mapping mode, where y counts upward from the viewport origin. Nothing covers a bitmap copy with the AND raster operation, or an opaque text box filled with the background colour. Text colour is tested only for EMF, not for WMF text records. Damaged copies of text-bearing files are never read or played. I want these cases pinned down so the reader draws them correctly at the expected size. Broken variants of them must still load and play, or be refused, cleanly.

Today the drawing cases in kDrawCases build small EMFs and check a few pixels in each. The MetafileDamage suite then feeds cut and byte-flipped copies of every case through a lambda defined inside the test. That lambda loads the data and draws it into a fixed 64 by 64 white image. Text gets a single standalone test, WritesTextInTheTextColour. It builds one EMF with a bold font, blue text colour and transparent background, then counts blue and non-blue pixels. That EMF is never damage-tested, and WMF text is never exercised at all.

I want three more drawing cases. The first sets the map mode to 2, a tenth-of-a-millimetre metric mode, and moves the viewport origin to (0, 30). It then fills a 50 by 50 logical rectangle in red. At 96 per inch that is about 18.9 pixels, and y grows upward. So the red should appear near (5, 25), and (5, 5) and (25, 25) should stay white. The second fills the frame red and then stretches a two-pixel white-and-green DIB across it, with the raster op field set to 0x008800C6, SRCAND. The white half ANDed with red leaves red, and the green half ANDed with red leaves black. The third sets a green background colour and writes an extended text record with option value 2, which is probably the opaque flag. Its rectangle is 0,0,20,15 and it holds no characters. The box should be green inside, and (30, 20) should stay white. These pixel checks pin the coordinate direction, the raster op and the opaque fill without tying the tests to font rendering.

For text I turn the single test into a parameterised suite over three builders: the existing EMF one, a WMF TextOut and a WMF ExtTextOut. The WMF setup shares window origin and extent, a -20 high bold font, selection, blue text colour and transparent background. Only the text record differs. The extent is written as {30, 60}, so I add an assertion that the rendered image is 60 by 30. That catches a reader that gets the WMF frame wrong before the pixel counts become confusing. The old loop over u"HHHH" that skipped the terminator becomes a plain loop over four 'H' characters.

Each text builder should also get the same damage treatment as the drawing cases. Text records carry counts, strings and offsets, so truncation and flipped bytes there are worth exercising. Rather than copy the lambda, I lift it to a free LoadAndPlay function and keep a ReadFunction constant for it. Both MetafileDamage and the new text suite use that constant. Drawing into a fixed size matters because damage can change the size the header claims. I do not want the harness to allocate whatever a flipped byte asks for.

Because the new drawing cases sit in kDrawCases, the damage suite covers them automatically; I add nothing extra for them. The reader may need work for any of these to pass, including map-mode scaling, SRCAND in stretched blits, opaque text backgrounds and WMF text decoding. That still needs a look against the current implementation.

The tests should pin the pixel colours above and the 60 by 30 WMF frame. For WMF text, more than 20 blue pixels and no colours other than blue or white. For every text variant, loading and playing damaged copies should end in either a drawing or a clean refusal.